Opening a query whose database name is empty should fail with a clear "database not found" error, just as an unknown name already does. A misconfigured query should never silently open, crash, or read past the end of a record's values.

Right now errorsAndExec only checks the unknown-name case. It sets "NoExiste", calls Open inside a hand-written try/catch, and expects EDatabaseError with DbError::DatabaseNotFound. An empty name is never exercised, so I can't vouch for what Open does with it. Looking up an empty name probably doesn't reach the same not-found path, and the query may end up in an odd state. Nearby, TDataSet::fieldValue indexes recordValues_ by f->column_ with only a non-negative check. A field whose column is beyond the stored record's size would then read out of range. I'll bound that index and return kNullValue past the end, the same as the other fallbacks there.

In the test I'll loop over both names and compare the code from an ErrorCode helper that sits next to ErrorText. If that helper isn't there yet, I'll add it. This keeps the test short and consistent with the ErrorText checks above it. The test must pin that both names give DatabaseNotFound and that the database name can still be set back to "Database" for the checks that follow. The open path also still needs a look, to confirm that an empty name reports DatabaseNotFound.